Archive expansion splits the walked files into runs by file count alone and uses at most two workers. A run that holds a few very large archives keeps one worker busy long after the others are done, and extra cores sit idle. A file deleted between the walk and the expansion makes the archiver refuse its whole run, so every file in that run is tested and listed again alone, one after another on a single thread. Expansion should keep all available cores busy until the end. A vanished file should cost only itself.

Today ExpandInRuns encodes each path to UTF-8 and sets up min(kMaxWorkers, hardware_concurrency) workers, with kMaxWorkers at 2. It picks a run count that is a multiple of the worker count and cuts the listable files into runs of equal file count through PlanRuns. Two threads then take runs from a shared counter, test each run and list what passed. Afterwards the calling thread walks every file left in Redo and calls ExpandOne on it, one at a time. That is why singleRuns is a plain size_t and members and states are references into vectors that ExpandArchives owns.

There are two causes. First, a test reads every archive whole, so a run's cost tracks the bytes it holds, not its file count. Runs with equal file counts can differ a lot in cost, and the last worker still running decides how long the whole expansion takes. Second, the archiver rejects a run outright with "file not found" when one name is gone. SectionSplitter then sees no section for any file, every file becomes Redo, and the slow serial path has to redo them all.

For balance I give PlanRuns an optional per-file cost and a cost ceiling, with defaults so the existing callers and tests are unaffected. A file's cost is its size from the walk entry, or zero when there is no entry, plus a fixed charge for opening it. A file that costs more than the ceiling gets a run of its own. The ceiling is the total cost divided by a few runs per worker, never below a minimum, so small trees are not cut into tiny runs. I run the costliest runs first, with a stable sort, so the long ones start early and the short ones fill in at the end. The worker count and the loop over workers probably belong in a shared helper in common/Workers.h rather than a local thread vector. That helper should also run the Redo pass, so ExpandOne runs in parallel too.

Once both passes run on several threads, the Batch has to own its members and states vectors, and batchRuns, singleRuns and a done counter must be atomic. Each worker writes only the states and members of its own files, so per-file slots need no lock. The UTF-8 path of each file moves into the Batch, and RunOverList builds the list text from the run it is given. The old list pass built its names from files still Pending across the whole run, and that goes away.

For vanished files, TestRun and ListRun report whether the archiver printed any section at all. When nothing came back, I check each file of the run with GetFileAttributesW. Files that are gone are settled with no members, since nothing can be listed from them now. The rest go back to Pending and run again. The retry loop stops when no file was gone or none is left, so a refusal with some other cause still falls through to Redo. Progress is reported once per run, by the run's original size. Cancellation is checked before each run and before each single redo.

For tests, a PlanRuns case with costs should show that runs close at the ceiling and that an oversized file runs alone. The integration test should add a path that does not exist and still expect at most one single run. The fake-archiver test has to create the archive files themselves, or the existence check would settle them as vanished before their scripted output is read.